The clip player needs two guarantees that nothing pins down today. First, it has to find the video in an AVI whose first stream is sound. Second, it has to keep memory bounded when a file claims huge frames. A frame larger than 2048 × 1536 should be scaled down into that box as it is converted. A frame over 16 megapixels should be refused before anything is allocated for it. We want the player tests to cover both, with real files made by the ffmpeg command, so that a regression in either guarantee shows up.

The clip player now hands the whole opening job to VideoDecoder::open with a Failure out-parameter, and openFailureMessage turns that failure into a message. The decoder header says memory is bounded: a file above MaxFileBytes is refused, a frame above 16 megapixels is refused before allocation, and anything larger than 2048 x 1536 is scaled into that size. The player test only builds 160x120 single-stream clips through makeTestClip, so none of these paths is exercised. The stream-selection path is probably untested too, where the video is not stream zero.

I'm adding a data-driven test with three rows. "sound-stream-before-video" builds an AVI with ffmpeg that has a pcm_s16le sine track mapped first and an mpeg4 testsrc track second. Both last as long as three frames at 25 fps. "wide-scaled-into-ceiling" uses 4096x2304. Fitting that into 2048x1536 while keeping the aspect ratio gives 2048x1152, so that is the size I expect to see. "over-pixel-ceiling-refused" uses 4352x4352, about 18.9 million pixels, which is above the 16-megapixel limit. I expect the player to stay NotOpen with an empty image. An empty expected QSize marks the refused case, so one body serves all three rows.

To build these files, makeTestClip needs a size parameter defaulting to 160x120, so existing callers keep their clips. The sound-first file needs raw ffmpeg arguments. The movie test already has a runFfmpeg helper, so I'm moving it into the shared test header next to makeTestClip. It also logs ffmpeg's stderr on failure, which helps when a build machine's ffmpeg misbehaves.

For the rows that open, the test checks several things. The first frame must already have the expected size, and the frame rate must read 25. After "play", the player must reach Stopped, with length equal to the three frames and the last image still at the shown size. That confirms scaling applies to every frame, not just the first. It also confirms the sound stream neither counts as frames nor stops playback early. For the refused row, the image size has to be QSize(0, 0) rather than an invalid QSize(), matching what a null QImage reports as its size.